When a save fails on Windows, the reason the user sees comes from the C library's error text. That text is always in English, even on a Japanese system. Every other system error the program reports appears in the system's own language. Failures such as a full disk, denied access, a missing path, an over-long name, write protection, an I/O fault or a file that is too large should be described in the system's words, like the other errors. Other platforms should behave exactly as they do now.

Today `ErrorNumberText` lives in the shared replacement-file code and returns `std::strerror(error)`, or an empty string for zero. On Windows the C runtime's strerror text is English regardless of locale. The Windows platform file already has `LastErrorText`, which asks `FormatMessageW` for the system's wording of `GetLastError()`, converts it to code page 932 and trims the trailing line end and spaces. The two kinds of message therefore disagree in language.

The platform split already exists: the Windows file and the POSIX file each supply their own temporary-file hooks. So I move `ErrorNumberText` out of the shared file, which also means dropping its `<cstring>` include there. The POSIX file gets the old strerror body unchanged. The Windows file gets a version that maps the errno values a save is likely to hit onto matching system error codes: ENOSPC to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, ENOENT to ERROR_PATH_NOT_FOUND, and so on. It then formats those through the same FormatMessage path. To reuse that path I factor the body of `LastErrorText` into `SystemErrorText(DWORD)` and keep `LastErrorText` as a thin wrapper. That is cleaner than setting the last error just to read it back.

Edge cases: zero still yields an empty string, and any unmapped errno still falls back to strerror. If FormatMessage returns nothing for a mapped code, the empty result also falls back to strerror, so the caller never gets a blank reason. The Windows file probably needs `<cerrno>` and `<cstring>` included, which I should check. A test should pin down that zero gives empty text, that ENOSPC gives the same text as formatting ERROR_DISK_FULL directly, and that an unmapped value such as EINVAL gives strerror's text.